When the lyrics box window is hidden but the mouse cursor sits where the window would be, its mouse-check timer keeps running every tick and the box stays opaque. A hidden window should stop that check straight away and drop back to translucent, so no timer runs for nothing.

Right now Timer1_Timer takes frameGeometry(), widens it by one pixel on the right and bottom, and treats the cursor as inside when that rectangle contains QCursor::pos(), unless mouseLeft_ is set and the window is not being dragged. Nothing in that test looks at visibility. A hidden window still has a geometry, so a cursor resting over that spot counts as inside. The function then returns early and timer1_ keeps firing. I'll add isVisible() to the front of the inside condition. That way a hidden box falls through to SetOpacity(kTranslucent) and timer1_.stop() like any other exit. Pulling visibility into the same expression is simpler than adding a separate early branch, and it keeps the existing exit path.

The test should build the box hidden, move the cursor to the centre of its frame geometry, and call Timer1_Timer directly. It should then check that Timer1 is inactive and Opacity equals kTranslucent. Some platforms refuse to move the cursor, so the test asserts that QCursor::pos() really landed there before relying on it.